When the server truncates a directory-tree level because it hit a size or administrative limit, the tree shows only the rows it got and nothing else. Users take a partial level for a complete one. A truncated level should end with a visible row saying it was cut short and why.

At present an expansion finishes through OnSearchDone. A failed or stopped expansion goes through OnExpansionEnded, which clears the loading row. Nothing keeps track of whether the server reported a limit for that level, so a cut-short level looks the same as a full one. The worker probably has to post a new WM_LEVEL_LIMITED message just before WM_SEARCH_DONE. The view then needs to remember which HTREEITEM was limited and the limit code, in m_hLimitedItem and m_nLimitCode, so the done handler can add a marker row through a new AddLimitMarker(pItem, nShown, pszLimit). I prefer this to carrying the limit inside the done message's WPARAM/LPARAM, because those are probably already used.

The edge cases follow from the messages arriving separately. The stored state must be cleared once the done handler uses it. It must only be applied when the handle matches the expanding item, and only if IsAlive still holds for it. A stopped or failed expansion should probably drop the state as well. m_hLimitedItem needs an initializer to match m_nLimitCode = 0. A test should check that a limited level ends with exactly one marker row naming the limit, and that an unlimited or re-expanded level gets none.